When the server reaches its connection cap, only connections idle between requests can make room. A client that trickles a request in very slowly keeps its slot indefinitely, so a few slow clients can lock everyone else out. A connection that has just been accepted and has sent nothing yet is treated like a long-idle one, so it can be evicted ahead of a real idle client. A client that is turned away with 503 often never sees the answer, because the server closes while the client's request bytes are still unread, and that resets the connection. At the cap, slow requests should give way (with the threshold configurable), idle clients should go before brand-new ones, and rejected clients should reliably receive their 503.

Today `Register` takes `idle_.front()` at the cap, marks it evicted and hands it back. If `idle_` is empty it returns false, and the caller turns the new socket away. `TurnAway` writes the 503, shuts down sending and closes at once. A session counts as idle from registration until its first byte, so `idle_` mixes connections waiting between requests with connections that have never sent anything. A session busy reading a request is never a candidate, however little it has sent.

Eviction should happen in this order: first an idle session that has already served a request, then the slowest request in progress, and then any idle session, which means a fresh one. I add a `fresh_` flag that `MarkBusy` clears, and I search `idle_` for the first session that is not fresh. Only when that search fails do I read the clock and call `SlowestRequest`. The common case below the cap reads no clock. The common case at the cap with a true idle connection reads none either. Defining slowness needs a byte count per connection. An obvious option is to count bytes in the read handlers, but a rate policy on the stream sees every byte that the parser pulls. So I switch the stream to a `basic_stream` with a counting policy and expose it as `ReadBytes()`. In `MarkBusy` I record `request_from_` as `ReadBytes()` minus what already sits in `buffer_`, since those buffered bytes belong to the new request. I also store `request_since_` from the env's clock, so tests can drive it.

`SlowestRequest` skips sessions with `request_since_` of zero. It also skips sessions whose elapsed time is below `slow_request_after`, or not positive, which guards the division. The rate is bytes since `request_from_` over seconds elapsed. Sessions at or above `min_request_rate` are kept, and among the rest the lowest rate is chosen. `request_since_` is atomic because it is cleared without `mu_`, probably when the request is complete; I still need to confirm where that happens. A session evicted mid-request has `idle_` false and is not removed from `idle_`. `Evict` has to change so that a session answering a request closes only after its reply. `MarkIdle` now returns false for an evicted session so the caller can stop instead of waiting for another request.

For the turned-away case, I keep the socket after the half-close and drain whatever still arrives for the linger time before closing, reusing `Drain` and `linger_end_`. Without a limit, rejected connections would pile up exactly when the server is already full. So `KeepClosing` holds them in `closing_`, bounded at `max(16, max_connections / 8)`, and evicts the oldest when the list is full. It returns false while stopping, and `TurnAway` then closes at once, as it also does if the shutdown failed. These sessions are never in `sessions_`. `Unregister` therefore has to remove them from `closing_` as well, and `CloseIdleSessions` has to include them so shutdown does not wait on a lingering socket.

The option docs describe the new order and the linger. `set_slow_requests` lets a running server change the threshold and the rate, with defaults of two seconds and 500 bytes a second.

Tests should pin down several behaviours. At the cap, an idle keep-alive connection is evicted in preference to a fresh one. With no idle connection, a request trickled in below the rate past the threshold is evicted under a fake clock, and the slowest one goes first. A request under the threshold time, or at the rate, is not evicted. A fresh connection is evicted only when no slow request qualifies. A client that sends a body after being rejected still reads the 503. The number of lingering rejected sockets stays within the bound, and stopping the server closes them promptly.